The player's facing is stored as a bare 64-bit integer where 0 means left and 1 means right. Every reader has to know that convention. Firing tests `facing == 1`, the scene compares facing directly against a pad index, and reset writes a literal 0. I want facing to be a proper named left/right value, with a single place that says which launch pad each facing selects. It must still hash the same for replays. The two "closest boss or clone within reach" searches (strike and contact) are near-identical copies and should share one implementation. Behaviour must not change.

Right now `run_direction` writes 0 or 1 into `state.facing`, `reset_fight` writes 0, and `fire_input` chooses its pad with `state.facing == 1 ? 1 : 0`. The scene highlights a pad by comparing the raw facing value with the loop index. So "left is pad 0, right is pad 1" lives in at least two places, and it only works because the integer happens to equal the index. Nothing stops some other value from ending up in the field, and a test reading `EXPECT_EQ(state.facing, 1u)` says nothing about direction.

I'll introduce a scoped enum with Left and Right in the state header, plus one constexpr mapping from facing to pad index. Both `fire_input` and the scene's selected-pad check will go through that mapping. Then the firing code and the drawing code cannot disagree about which pad is selected. The enum keeps a 64-bit underlying type with Left = 0 and Right = 1. The state hash covers every field, and replays depend on it, so narrowing the type or renumbering the values would change hashes. Keeping the width and values means the field hashes exactly as before. The header comment should say so, so nobody "optimises" it to a byte later. When both keys are held, the Right assignment still comes second and wins, as the running test expects.

Second, `strike_target` and `contact_target` are the same loop. Each checks the boss first if present, then each active clone. Each keeps the candidate with the smallest distance that passes a reach test, and ties keep the earlier candidate. They differ only in how distance is measured and which reach predicate applies. Strike measures the angular distance to a planet angle. Contact measures on screen, adding `planet_turn` and comparing against `kPlayerScreenAngle`. I'll pull the loop into one helper templated on the distance callable, so both capturing lambdas work without a `std::function`. The reach check will be a plain `bool(*)(float)`, which `within_strike_reach` and `within_contact_reach` need to match. A second template parameter would also work, but the predicates are ordinary functions, and a pointer keeps the signature readable.

The tie rules must survive exactly. The boss is accepted on `within(d)` alone. A clone replaces the current pick only when `!target || d < best`, with a strict less-than, so on an equal distance the boss stays ahead of any clone and an earlier clone stays ahead of a later one. Inactive clones are still skipped. The Target for a clone still carries its index `i`. The per-call distance lambdas keep their current formulas. Contact wraps the angle plus turn before measuring, and strike measures straight against `point`.

Everything else that touches facing has to follow. The scene drawing switches to the mapping. The existing tests also move from integer literals to enum values: the running cases struct and its expected facings, begin-fight and reset-fight expectations, the state-hash "every field counts" mutation, the scene pad test, and the virtual-pad joystick test. Any other reader of `facing`, such as the hashing code, probably still compiles or needs a look given the type change. I'll check that as I go.

For testing, the refactor should be pinned down by the current suites rather than new behaviour. The running test has to still show right winning when both keys are held and facing kept with no keys. The scene test has to show pad 1 shining when facing right. The hash test has to show that flipping facing to Right changes the hash. The existing strike and contact tests, including the boss-before-clone tie cases, have to pass unchanged through the shared search.